A data file of only a few kilobytes can claim a calculation area of millions of nodes, still within the node cap, while holding no mesh values for them. Opening such a file is slow today and uses memory in proportion to the claimed area, because per-node arrays such as the mesh values and the plane-range flags get built for nodes that do not exist in the file. Such a file should open almost at once. It should keep the area as stored and simply have no node arrays. Small areas should behave as before.

When the property block loads, it sizes its per-node arrays from calcArea.nx and ny. That covers the mesh values and, when a plane range polygon is set, the planeRangeFlags computed for each node. The file's own mesh-value block carries its own nx and ny and then the values. Nothing ties the claimed area to what that block actually holds. So a file can claim 3211264 x 3 or 4096 x 4096 nodes while storing a 4 x 3 block, or a 0 x 0 block with no values at all. Every node then gets allocated and flagged, and the cost scales with a number the file never backs up with data.

The node cap alone cannot fix this. Those sizes sit inside it, and lowering the cap would refuse real large models. Refusing the file outright would also be wrong: the area itself is valid and should open as stored. What I want is narrower. The property load builds its node arrays only when the mesh-value block really holds the area's mesh, or when the area is small enough that building them costs nothing anyway. Otherwise calcArea keeps the claimed nx and ny, planeRangePolygon keeps its vertices, planeRangeFlags stays empty, and HasMeshValues(0) reports false. The property-level test in the other file pins that down: 300 x 300 with an empty mesh block gets no arrays, while 3 x 300 still gets its 900 entries.

This file holds the document-level tests. I'm adding one that starts from fixture 20020161 read through ReadCase. It adds a plane range polygon so the flags have work to do, then stores the case. It asserts three of the offsets it will patch: the area's nx at byte 1271 and the mesh-value block's nx and ny at 2411 and 2415, reading 4, 4 and 3. Those asserts make the test fail loudly if the layout ever moves.

For each huge shape, I cover two cases. In one, the old 4 x 3 mesh values stay in place. In the other, the block's dimensions are zeroed and its 3 x 12 doubles are erased, since each of the three fields holds 12 values of 8 bytes. The file must stay under 10000 bytes. ReadCase must finish within 300 ms and leave calcArea.nx as claimed, with the polygon count unchanged, no flags and no mesh values. The full LoadDocumentFile path, writing the bytes to a temporary file through WriteFileAtomically, must return 1 within 500 ms. The timing bounds are loose enough for slow machines yet far below what building millions of flags would take.

Opening through the file also covers whatever LoadDocumentFile does after the read. That is why it gets its own timing: something later in the open might still walk the nodes, such as a redraw or a field sync, and that probably needs a look if the bound is missed.

A smaller fix is that Fixture falls back to "." when MORVANE_TEST_DATA is unset, which only works when tests run from the data folder. I'm changing the fallback to MORVANE_DOCUMENT_DIR, which the build presumably defines for this target and should be confirmed. The test also needs the chrono include.